When a calibration is run against imported observation files, the charts written with --charts are still only the two fixed fit charts for drug users and non-users. Users want one chart per indicator and group named in their observations. Each chart should show the fitted model as a line and the observations as points, so the fit against their own data can be judged visually.

Today this header declares TFitChart, FitChartTitle and PaintFitChart, and the chart steps draw two fit charts, one for drug users and one for non-users, whenever a fit exists. That ignores which indicators the observations actually carry. I want a second kind of fit chart built from the calibration result and the observation list. It holds a title, a file stem such as "fit-registered-idu", a start month and year, the model's monthly values as a line, and the observations as chart points. So I need calibration.h for TCalibrationResult and TObservation, chartdraw.h for TChartPoint, and <vector>. The declarations mirror the existing pair: ObservationFitCharts, plus a paint and a render function for each chart.

I am not reusing TFitChart, because its spans of Observed and Fitted assume one shared month axis. Counts such as registered cases or deaths cover a period, so each count is spread as its value over its months, while a stock is plotted as it is. The chart steps should prefer these charts when ObservationFits is non-empty and fall back to the two old charts otherwise. Tests should pin down the spreading of a count over its period and that each indicator and group gets its own file stem.